When File View opens a long resume found by a keyword search, say one with a match on every line, opening and scrolling are slow. This is because every match gets marked up front. The view should open and scroll as quickly as it does for a text with only a few matches. Stepping with F3 and Shift+F3 and the "Match N of M" label should keep working.

Today KeywordHighlights builds one QTextEdit::ExtraSelection per match, each with its own QTextCursor, and keeps them all in m_matches. Every call to Show recolours the current one and hands the whole list to setExtraSelections. With thousands of matches, that list is rebuilt and repainted each time, and this probably dominates opening and stepping. I'll store only [start, end) positions. A MarkVisible step will find the matches between the viewport's top-left and bottom-right positions by binary search, and build selections for those alone. To keep that possible, the class becomes a QObject, so that it can follow the box's updateRequest.

Marking triggers another update request, so I compare the visible index range with the last one and return early when it is unchanged. Show resets that range so the new current match gets recoloured. Before layout, the box has no size yet, so a zero-delay singleShot re-centres the first match. A test should use around 2,000 matching lines. It should check that far fewer than all of them are marked, both at the start and after Shift+F3 wraps to the last match, and that the label reads correctly. A benchmark row can time Details on a 1 MB text.